When systemd hands the service more than one listening socket, for example one for IPv4 and one for IPv6, only one of them can be used today. The service should take every socket it is given, so it answers on all the addresses the unit listens on.

In this header, ServerSettings holds a single inheritedSocket, with -1 meaning none. When LISTEN_FDS passes several descriptors, only one can be recorded, so the service ignores the addresses the unit declares for the others. I'm turning the field into inheritedSockets, a std::vector<int> that starts empty, so "none" becomes an empty vector instead of -1. Whatever reads LISTEN_FDS probably has to fill it for every descriptor it gets. The server loop has to accept on all of them, and every check of inheritedSocket >= 0 has to become a check for non-empty. I still need to look at those places. The usage text already says a systemd socket "takes its place", and it probably needs rewording for several sockets.

While editing this header I'm also moving PublicBase and ParsePublicBase out of it and into long_url.h, next to IsServiceHost, which is now public. Host validation then sits with the URL checks, and the command-line code includes that header. Tests should pin down that two inherited sockets both accept connections, that an empty list still falls back to the listen address and port, and that ParsePublicBase keeps its behaviour after the move.